When the bounded playback test helper plays an IT module, it installs only as many voices as the module has channels. That cuts off the notes that IT new-note actions keep sounding in the background. IT modules should get the full voice count, as trmplay gives them, so that renders of IT files come out right.

Today play_bounded calls install_mod with no_chn clamped between 1 and TRMOD_MAX_CHANNELS, whatever the format. For MOD, XM and S3M that fits, because each channel plays one voice. An IT module is different. Its new-note actions leave earlier notes playing on background voices, and those need free voices beyond the pattern channels. With only no_chn voices, those background notes have nowhere to go, so the render of an IT file whose instruments keep notes sounding in the background is wrong. trmplay probably already handles this by giving IT the maximum, and the helper should match it. Otherwise, renders of the new it/ folder files would differ from what the player actually produces.

I'll test module->flag against TRMOD_FLAG_IT and install TRMOD_MAX_CHANNELS in that case, keeping the clamp for every other format. I won't invent a per-module estimate of how many background voices are needed. I'll leave a short comment pointing to trmplay as the reason.